The saved-game structures use a bare magic number, 4, for the default heading of the player and of each saved enemy. Nothing shows what that number means. The enemy's kind is a plain int, and nothing says it is only trusted once checked. A caller can also ignore the result of parsing a saved game by mistake. I want these defaults to read as named headings. I want the kind's status documented, and an unchecked parse result to be caught at compile time.

Right now SavedEnemy defaults heading to 4 and SavedGame defaults playerHeading to 4. The board's live records are moving to named headings: EnemyShip uses HEADING_EAST, and the board's own player heading moves from 8 to HEADING_SOUTH. So I'm replacing the literal 4 here with HEADING_EAST. I'm assuming HEADING_EAST has the value 4, and I should confirm that, because the file format and its defaults must not shift. I'm splitting kind onto its own line and keeping it an int, even though EnemyShip now holds a ShipKind. The bytes come from disk, and an out-of-range value has to survive into the struct so the parser can reject it. A comment says it only becomes a ShipKind after the range check.

ParseSavedGame gains [[nodiscard]]. Board::LoadGame now branches on its result and restores only on OK, and an ignored CORRUPT result would silently load garbage. Every other caller, probably tests and any tools, needs checking for warnings. A test should pin down that a default-constructed SavedGame still writes the same bytes as before. Another should check that an out-of-range enemy kind is still reported as CORRUPT.